The Options dialog only offers the profile's study settings. The program now has settings of its own, such as forgiving an answer of the other reading kind, and the learner has no way to change them. They should be reachable from the Options dialog and kept only when the learner confirms.

Today OptionsDialog builds its controls from the template, with OK and Cancel ending the dialog with 1 and 2 and Schedule opening a nested ScheduleDialog. All of it edits the UserProfile through OptionsDialogModel. The new program options live in a separate settings store, not the profile, so the model has no place for them. I'm adding a "More..." button with its own id beyond the template's, kMore, so tests can find it through Control, and an OnMore handler that opens a separate page. The dialog holds a public MoreOptions value: the shell loads it before exec and reads it back only when exec returns 1.

The edge case is cancellation at two levels. Cancelling the page leaves the value untouched. Confirming the page and then cancelling the Options dialog must also discard the change, so the page only writes into the dialog's copy, never into the store. The button is not auto-default, like Schedule, so Enter still means OK. Tests should check that only an OK on both dialogs stores the new value.